Several source files in the graphics and dialog code do not match the project's formatting style. Setters are packed onto one line with nested braces, switch cases sit on single lines, enums are crammed onto a line or two, and some lines run well past the usual width. Running the formatter over these files produces large unrelated churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now the graphics object code packs most setters onto a single line. In TPen, TBrush and TFont, a setter such as TPen::SetColor or TFont::SetEscapement compares a field in FData, assigns it and calls Changed(), all inside a one-line function body with an inner braced block. MulDivRound puts its rounding adjustment on the same line as its if condition, and that line is long. InstallFontSubstitutions has a range-for over an initializer list of font names that also runs long. The formatting of the other files that change with this one is mixed in the same way.

The cause is simply that this code is written in a compact style and does not follow the formatter the rest of the project expects. Short statements like "if (OnChange) OnChange(this);" and one-statement bodies like TBrush::Assign or TFont::Size already look the way the formatter leaves them. The problems are function bodies that hold more than one statement or a guarded statement, and lines past the column limit. Those are what the formatter rewrites, so every later edit to these files would pick up this unrelated reformatting.

I could reflow only the lines I happen to touch, but that leaves the files half-formatted and repeats the noise on every later edit. Instead I am running the formatter over the affected files in one pass and keeping this change free of any logic edits, so a reviewer can confirm that only whitespace and line breaks move. I am also not changing the existing formatter settings to keep the compact one-liners. The rest of the codebase probably already follows those settings, and the aim is to match it. In this file that means each guarded setter gets its own lines. The MulDivRound adjustment moves under its condition, still without braces, and the font name list wraps aligned under its first element.

The risky spots are places where reflowing could change meaning. In MulDivRound the single statement must stay governed by the if. Moving it to the next line without braces keeps it the sole body, and the rounding expression itself is untouched. In the setters, the order of the assignment and the Changed() call inside each guard stays the same, so observers still see the new value when notified. TPen::SetWidth still clamps negatives to zero before the comparison. In the companion header, the TPenMode enumerators spread to one per line, and their order must stay exactly as it is, because the comment says they follow the usual raster-operation order and the numeric values probably matter. The same applies to TBrushStyle. The nested ternary in the dialog file's filter matching gets realigned, and its grouping has to stay the same.

Other files change with this one for the same reason. The canvas source gets multi-line case labels in PlaceText and expanded BackMode and BackColor accessors. The dialog source gets its switch statements and button map table reflowed. The canvas header gets expanded inline SetPen, SetBrush and SetFont. Anything else the formatter flags still needs a look, but I am keeping it out of this pass unless it is equally mechanical.

For verification, the formatter should be idempotent on these files: a second run should produce no changes. The project should build without new warnings, and existing tests should pass unmodified, since nothing here alters behaviour. If a format check runs in the build, it should pass for these files afterwards.